The print dispatch and the two passes in printPasses each catch database errors separately from every other exception. The handling is otherwise the same each time. Simplify this so every failure while printing takes one route, while the error box, returned values and document cleanup stay exactly as they are.

Today dispatch and both passes of printPasses (the counting pass on a NullSurface and the real pass on the printer) first catch dao::DaoError and call ShowErrBox with its number, description and source. They then catch std::exception and call the overload that takes the exception. Apart from which ShowErrBox is called, the two branches do the same thing: dispatch sets pages to 0 and marks failed, the counting pass returns 0, and the printing pass calls KillDoc and returns -1. I plan to keep only the std::exception branch.

That only works if dao::DaoError derives from std::exception, which is probably the case. I still need to confirm it, because otherwise a database error would leave these functions uncaught. I also need to check that the exception overload of ShowErrBox still shows the number, description and source for a DaoError. Tests should throw a DaoError from each pass and check four things: the error box text, KillDoc being called only in the printing pass, the return values 0 and -1, and failed being set in dispatch.